The Blio packager's temp-workspace setup takes the user's temporary folder and builds the "BlioTemp" path itself. The EPub packager repeats the same standardize-and-append logic for its own root. The rule for placing a workspace in the user's temp folder should live in one place, and Blio setup should accept the workspace root directly.

Today setupBlioTempDir takes an optional temp folder. It standardizes it and appends "BlioTemp" itself, or leaves the path empty when there is none, and then calls Workspace::make. createEPubPackage does the same join with kWorkspaceRootName inline. The Blio benchmark passes benchFolder()/"tmp" and relies on the function to add "BlioTemp". I want one small helper next to Workspace, inUserTempFolder(name), that returns the standardized path, or an empty path when the user has no temp folder. Workspace::make already rejects a folder with no parent path, so the empty case still ends in an error code rather than a crash.

setupBlioTempDir then takes the root path plainly. Its header comment, the Blio caller, the EPub caller and the benchmark all change with it. The benchmark must now append "BlioTemp" itself so it keeps the same layout. A test should check that inUserTempFolder yields an empty path when there is no temp folder, which Workspace::make refuses. It should also check that Blio setup builds its templates under exactly the given root.